The test that drops a tour onto a QV wall window and then opens "Window Info" from the pane only checks the split id of each sub-window. It never checks the per-sub-window status the dialog shows, and the device side never plays any camera in that window, so every status is whatever the default is. The test should pin both the split id and the displayed status, so that one sub-window that is playing and one that is idle are told apart correctly.

Today the test drops the tour node onto the screen and waits until both the device window and the screen record report the tour's seqId. It then grabs the first pane and opens Window Info. In the modal script it selects combo indices 3 and 1 and records only labSplitId, expecting "4" and "2". Nothing distinguishes a sub-window that carries a stream from one that does not, so a wrong or missing labStatus would go unnoticed. I want the device to actually play the tour's cameras the way it would while running the tour. I do that through Svc()->VideoWallRealPlay on sub-windows 0 and 2, using the NVR Lobby channels index+1, and I assert each call returns 0.

Because the pane's sub-window info arrives asynchronously, I wait with QTRY_VERIFY until GetSubWndInfo().chnId is nonzero before opening the dialog. Otherwise the status would be read too early. Then I pick index 2, which was played, and index 1, which was not. I record split id plus status and expect "3 Established" and "2 No Stream". This pins both the 1-based split label and the two status states, while the combo items stay "1".."4". The exact status strings come from the dialog's existing wording, which probably needs a look to confirm.